The C++ sources don't follow one formatting style. Some functions put the opening brace on the signature line and others on its own line. Some lines run past the column limit while others wrap much earlier than needed. Some wrapped conditions put the `||` at the start of the next line, and some include blocks are out of order. Every touched file then picks up unrelated whitespace noise in review, and a format check cannot be enforced. I want the code brought to the project's clang-format style with no change in behaviour, so that running the formatter is a no-op from now on.

In the PDF builder file, several spots break the style the formatter would produce. The character test in `formEncode` wraps before `||` instead of after it. `groupLines` and `buildRecoveryKitPdf` wrap their parameters well short of the limit. The `PaperVault` constructor puts all three initializers on one line and spreads an empty body over two lines. Three statements run past the limit: the `pdf_.text` call that draws `headerRight_`, the heading `doc.paragraph` call, and the `printedLink` initialisation. The other files drift the same way. Some of their function braces sit on the signature line, single-statement `if` bodies share the condition's line, the `core/detached_task.h` include sits ahead of `core/crypto/seal.h`, and `canRecover` is expanded over four lines although it fits on one.

None of this is a bug. It is style drift, where code was written by hand at different widths and with different brace habits. That is why I want one mechanical pass rather than a series of hand-tuned edits. I will run clang-format over the affected sources with the project's configuration and accept exactly what it emits. Hand-editing would only invent a third style. Changing the configuration to match whatever happens to be most common would move the goalposts. Excluding files from the check would leave the noise in place.

The pass must be purely cosmetic, so I need to watch the places where formatting can touch meaning. String literals have to stay byte for byte the same. That includes the ellipsis placeholder, the `%E2%80%A6` replacement in the printed recovery link, and the CLI's two-part `fprintf` message. The formatter only moves those pieces onto separate lines, and adjacent literals still concatenate to the same text. Reordering includes is the one change that can affect compilation. Moving `core/detached_task.h` after `core/crypto/seal.h` is fine only if neither header silently depends on the other being included first, so I need to check that both are self-contained. Default arguments such as `QDateTime::currentDateTime()` and `defaultKdf` must stay in place when the declarations rewrap.

Some of the results look odd but are correct for the configured style. The formatter breaks binary operators after the operator, places one constructor initializer per line with an empty `{}` body, and breaks after `=` when the right-hand side will not fit. It also aligns trailing comments in `PaperTexts`, so the `columns` comment gets padded to line up with the `typeLabels` one. I will leave these alone and not second-guess the tool, because any manual tweak would be undone the next time someone formats the file.

Beyond the PDF builder, the same pass covers the paper texts header, the recovery kit screen, the export file header, the app model and the CLI commands. Any other source that the formatter would change should be included too, so the tree is clean as a whole and not just in the files I happened to open. If the project has a format-check step, it can then be enforced without exceptions.

For verification, the build has to succeed and the existing tests have to pass untouched, since no logic changes. A formatter dry run with warnings treated as errors should report nothing across the sources. For the PDF code in particular, it is worth confirming that both builders produce identical bytes for a fixed `now` and fixed inputs before and after the pass. That is the most direct proof that moving the literals and wrapping the calls left the output alone.